Spot reporting is wired by hand into each command's printer. Both the listen and scan commands carry their own copy of the same code that passes every listed, changed or dropped station to the spot reporter. Any new subscriber or command has to repeat it. The reporter should receive the station core's scanner events on its own, so reporting works the same everywhere without each printer relaying it.

Right now ListenEvents holds a CliSpots pointer. It overrides SignalListed, SignalChanged and SignalDropped only to call Spot, which forwards to spots->Heard(s, scanner). RunListen sets events.spots when spot settings exist. The scan command's ScanPrinter does the same forwarding next to its printing. Since CliSpots is becoming a StationSubscriber that handles those three callbacks itself, the relay in ListenEvents is redundant. I drop the overrides, Spot and the spots member, and in RunListen I subscribe the reporter to the core right after emplacing it. The comment about the receive-frequency scanner measuring S/N moves to that spot.

Lifetime and ordering need care. The subscription must end before spots->Finish() runs, so nothing is delivered to a finished reporter. I unsubscribe after scanner->Flush(): the flush may still raise drops that should be reported, and then Finish follows. One thing still needs a look: the core must not call subscribers after that point. Also, where spots is declared relative to core probably matters if the core touches subscribers on destruction. A test should check that listen with spotting enabled still reports each listed, changed and dropped station exactly once, including drops raised by the final flush.